The integration tests that start the program and wait for it to end each hard-code their own wait: 1s, 2s, 3s or 5s, chosen one call at a time. The checks are of the same kind, whether the program ends on SIGTERM, on Escape, on a lost display connection, or fails at once. On a slow or loaded machine the short waits can fail even though the program behaves correctly, and the mix of numbers is hard to tune. I want one shared limit for how long any of these tests waits for the program to end, so that every such wait uses the same bound and can be adjusted in one place.

Today each test passes a literal to child.waitFor. In this file those are 5s after SIGTERM in the scale test, 2s after Escape, SIGTERM or a typed "a" in the window, locker and monitor cases, and 1s after session.kill(), where exit status 2 and the lost-connection message are expected. The X11 and hostile-bundle tests use the same pattern with 1s, 2s, 3s and 5s. The 1s wait after a killed compositor or X server is the tightest, and it is the likeliest to flake when the machine is busy. The numbers do not reflect any real difference in how fast the program should end. They are just guesses.

I will replace each of these with testing::endLimit, beside the existing testing::exitLimit in the shared test support. At least one file reaches it by including tests/support/WaitUntil.h, so the constant probably lives there, and this file probably gets it the same way. I still need to check what this file includes. I keep exitLimit apart from endLimit on purpose. In the scale test, exitLimit is the assertion that shutdown is prompt, measured with Clock::now() - signalled. endLimit is only how long the harness is willing to wait before it gives up. So a generous endLimit does not weaken the promptness check. I leave firstFrameLimit and the short sleep_for pauses alone, because those measure something else.

The expected statuses stay as they are: 0 for a normal end and 2 for a lost connection or a missing window. The log text checks stay too. When endLimit is picked, it should be at least as large as the longest old wait of 5s so that no test gets stricter. I also want every remaining literal waitFor call in the test tree changed, so no stray bound is left behind.